If a caller's progress callback throws during an HTTP or FTP transfer, the exception has to unwind through libcurl's C frames. That is undefined behaviour and can crash the process. Running out of memory while buffering a body or a header can do the same. An exception from the progress callback should stop the transfer cleanly and reach the caller unchanged. An out-of-memory failure should also end the transfer instead of escaping through libcurl.

Today the write callback (AppendBody) and the header callback (CollectHeader) call std::string::append and headers.emplace_back directly. A std::bad_alloc from either would travel through libcurl. The progress trampoline in TransferWatch::Callback has the same problem: it forwards straight into OnProgress, which runs the caller's ProgressFn. My plan is to catch at each C boundary. In the data callbacks, bad_alloc makes them return 0 so that libcurl ends the transfer with a write error. In the progress trampoline, any exception is stored as an exception_ptr and the callback returns 1 to abort.

After curl_easy_perform fails, Perform calls watch.RethrowCallbackFailure() before building its NetError, so the caller's own exception type wins over a generic cancel or timeout classification. FtpClient::Fail needs the same step, and it must also drop the easy handle and mark the client disconnected before rethrowing. An FTP test should check that a std::length_error thrown from the Store callback arrives as std::length_error.